The option-registration code for unit settings, along with the update command's options and the combination check, is wrapped in ways the project's formatter would not produce. That leaves formatting noise in future changes. The code should match the formatter's output without any change in behaviour.

In UnitOptions, the call that registers the "rate" option splits the help string across lines awkwardly. The concatenation "(over --" + prefix + "link)" breaks mid-expression, while the name and member argument sit on the first line. The formatter would instead break after add_option( and keep the whole help expression on one continuation line. Similar drift probably exists elsewhere: the update command's --pair option chain and the CheckCombinations signature both fit more compactly under the current line limit. I am only reflowing these to what the formatter emits. I am not touching the option names, the help text content, or the B/S option text, so the --help output stays byte-for-byte the same.

I am choosing to rerun the formatter rather than hand-tune each site, so the result stays stable on the next formatting pass. It is worth checking that no other files drift. A test needs nothing new. Any existing help-output or option-parsing tests should still pass unchanged, and a formatter check in CI, if there is one, should report this file as clean.